When drawing a circle ring, the same corner join is clearance-checked again each time another row in reach looks at it. That repeats work on every ring, and it grows with the number of rows covering each segment. Each join should be checked exactly once per ring, and the resulting accept/reject decision for the ring must stay the same.

Inside circleRing, rows.nearRow invokes the callback for every polygon index g near a sample. For each g it takes three consecutive corners and ANDs joinClear(a, b, c) into ok. Neighbouring rows report the same g, so the join at g + 1 is tested once per row that reaches it. The edges are still emitted per visit, but the clearance test is a pure check, so repeating it gives no new information. I'll keep a per-ring record of which joins have been checked. It is indexed by the join's index modulo rows.sides(), normalised so that negative or wrapped g lands in range. It is a static thread_local vector of char, reassigned to zeros at the start of every call. That avoids an allocation on each ring and stays correct if rings are drawn on several threads.

A set or map would also work, but a flat vector sized to sides() is cheaper and the index range is fixed. The modulo has to handle g + 1 equal to sides() and negative g. The edge emission must stay untouched. Tests should confirm that ok is unchanged for rings with and without failing joins, including joins at the wrap point.